The gauge window leaves stale pixels behind after partial repaints. When a gauge's value changes, only its hit rectangle is repainted, but several gauges draw beyond that rectangle: text overhangs, the heading rose, and the map view, which shows satellites and the home target inside the area kept for trails. A gauge that moves during layout editing, or disappears because its style was switched off, is never repainted where it used to be. Every pixel a gauge drew, in both its old and new place, should be refreshed. Separately, the signal bars compute a wrong height for tall gauges or garbled satellite records.

Today `FinishFrame`, when no full repaint is pending, walks the kinds. It skips any kind whose `hitRects` entry has a right edge of 0. For the rest, it invalidates `RepaintArea(rect)` only if the kind's bit is set in `values.changedMask`. The invalidated region therefore comes from the hit rectangle alone, and only when the value changed. This has three gaps. Whatever a kind paints outside its hit rectangle is never refreshed. A kind that moves or stops drawing while its value stays the same leaves its old pixels on screen. And a kind that drew nothing this frame is skipped entirely, so the place it used to occupy is never cleared either.

I could pad each hit rectangle by a margin, but how far the drawing strays depends on font size, pen width and the map view's content, so no fixed margin is right. Repainting the whole window every frame would be correct but wasteful, and it throws away the point of partial invalidation. I will measure instead. The graphics wrapper gets `BeginInk` and `EndInk`, which collect the box of everything drawn between them. The pen width, font em, string alignment and path and region bounds it needs are being recorded in the gfx layer. `Compose` clears `inkAreas` each frame and brackets each drawing step. It keeps the circular view's ink under `kKindTrails`, because that view registers its hit rectangle there. Each shown kind keeps its own text and drawing, and the heading rose goes under `kKindVantrel`. The kind loop can add to the circular view's ink, and the heading rose to ink already kept from the kind loop, so the keeping step has to union, not overwrite.

`FinishFrame` then compares each kind's current ink with `shownAreas`, which records where the kind lay when the window was last told to repaint it. If the kind's screen content changed, or the two boxes differ, I invalidate their union. When the value changed and the kind was drawn, I also add the old `RepaintArea` of the hit rectangle, so nothing the existing code covered is lost. After that, the shown area becomes the ink. On a full repaint all shown areas are simply set to the ink. "Changed" for the trails kind must also include the satellite and home-target bits, because the map view paints those values into the area kept under trails.

Edge cases: the union has to treat an empty box as nothing, so a kind that appears or vanishes yields exactly the other box. An empty result must not be passed to `invalidate` as a zero-size area. `editStep` used to run only for kinds with a nonzero right edge, and I keep that condition under `drawn`. The comparison now runs even for undrawn kinds, which is how a vanished kind gets cleared once and then falls quiet.

Unrelated but nearby, `DrawSignalBars` computes `(h - 1) * snr` in 32 bits. A tall gauge combined with a large SNR from a bad record can overflow that, so I do the multiply in 64 bits and narrow the quotient. The peak check still ignores values at or above `kSignalInvalid`, as now.

Tests should pin down several behaviours. A changed kind invalidates the union of its previous and current ink. A kind switched off with no value change invalidates its old box exactly once. An unchanged, unmoved kind invalidates nothing. A satellite or home-target change invalidates the trails area. A full repaint resets the shown areas so the next partial frame stays quiet. Signal-bar heights should stay within the gauge for a large `h` and `snr`.